While registered, the dialer's level-meter timer wakes the UI thread every 50 ms to read the audio engine's input and output energies, even when neither meter would change. The window should be woken only for a tick that actually moves a meter, so an idle dialer stops burning UI-thread work. The timer must also never pile up a backlog behind a busy UI thread. It must stop cleanly when it is killed, restarted or its window is destroyed, and it must keep behaving as it does today under the virtual clock in tests.

Today `Dialog::setTimer` either hands the timer to the `VirtualClock` or starts a Qt precise timer, and every expiry goes to `onTimer` on the UI thread. For the meter timer, `CDial::onTimer` queries sipx energies and sets both progress bars, even when the levels are the same as before. The cost is in the wakeup itself, so the decision has to be made before the UI thread is involved. I'm adding an overload of `setTimer` that takes a thread-safe `due` predicate run on a `Ticker` thread. A tick reaches `onTimer` through `runOn` only if `due` returns true. CDial keeps the last shown levels in a shared atomic struct that the predicate compares against and `onTimer` updates. I pull the energy reading into a free helper so both sides compute levels the same way.

Several edge cases matter. A busy UI thread must not queue up 20 posted ticks, so a shared atomic "waiting" flag lets only one tick be in flight at a time; it is cleared when that tick runs. A tick already posted when the timer is killed or restarted must be dropped. I give each `Timer` a generation from a dialog-wide counter and check that the id still maps to the same generation. Restarting has to cancel the old ticker and kill any old Qt timer before the virtual-clock branch, so switching modes leaves nothing running. The destructor clears `timers_` so the tickers stop there, and `runOn` with a window ref presumably drops work for a dead window. `killTimer` probably needs to cancel the ticker too; that still needs a look. Under a VirtualClock the predicate is ignored and every tick is delivered.

Tests should pin down four things. No ticks are delivered while `due` is false, even after many looks. A 100 ms stall yields exactly one delivered tick. After a kill there are no further looks and no deliveries. After the window is deleted, the ticks already on their way reach nothing. A virtual-clock test should confirm that ticks at 50 and 100 are both delivered even though `due` returns false.